There is no way to share a calendar from the desktop app's calendar management window. A signed-in user with a calendar in their Orvandellic cloud account cannot give the other members of their Orvandellic group access to it. They also cannot see who already has access or take that access away. Selecting a cloud calendar in the sources dialog should offer a way to open a sharing window for it. The option should only be available when the user is signed in and the selection is a calendar on a cloud account. This matters because family and team calendars are a main reason to use the group account at all.

Today the sources dialog has four action buttons: add to account, edit, remove, and sync now. All four are set to not auto-default and are wired up in the constructor. `updateButtons` enables add, edit and remove from the current tree item, which carries a kind and an id in its data roles. Nothing in the dialog knows about the Orvandellic account client or cloud sharing. A user who keeps a calendar in the cloud has no entry point for granting group members access from here. The reusable share dialog and the sharing backend exist elsewhere, but this window never reaches them.

I'm adding a fifth button, "Share…", and putting it into the same initializer list as the others so it gets the same layout and auto-default treatment. When to enable it is the real decision, and I want one predicate that both `updateButtons` and the click handler use, so they can't disagree. That predicate is `selectedShareableCalendar`, and it returns the calendar or nothing. It requires several things: a current item of `CalendarKind`, an account client on `AppState`, a client that is authenticated, an owning account that `CloudSync::isCloudAccount` accepts, and finally a calendar that the repository actually returns by id. Returning the `Calendar` rather than a bool lets the handler reuse the name and id without a second lookup. It also covers a calendar that has disappeared from the repository: the button stays disabled, and the handler bails out. The header will need `Calendar.h` and `<optional>` for this.

The other choice was to enable the button for any calendar and report an error on click. That is worse. A local or CalDAV calendar can't be shared through the Orvandellic backend, and a signed-out user would just hit a failed request. Greying the button out says the same thing without noise. One caveat is that sign-in state can change while the dialog is open, and `updateButtons` probably only runs on selection changes. The button may therefore be stale until the selection moves. The handler re-checks, so a stale enabled button just does nothing.

The share dialog is generic and takes a `Texts` bundle. I'll fill every field with translated calendar-specific wording. That includes the empty-group hint pointing to File › Orvandellic Account…, the confirm text with a %1 placeholder for the person, and "member" as the default role. The backend is an `Orvandellic::SharingBackend` over `client->syncApiClient()`. I create it first, hand it to the dialog, and then reparent it to the dialog so it dies with it. The dialog itself is parented to this window, set to `WA_DeleteOnClose`, and shown modelessly. Being parented here means it closes with the sources dialog, as the header comment will say, while leaving the tree usable. On `sharingChanged` I show "Sharing updated." through the existing `showStatus`. A status line is enough because sharing does not alter the local calendar list.

The includes grow to cover `Client.h`, `CloudSync.h`, the sharing backend and `ShareMembersDialog.h`. The class comment in the header gains a note that the dialog opens the share dialog of a cloud calendar. The header also declares `m_share`, `shareSelected` and `selectedShareableCalendar`.

A test should pin down the enablement rules. The button is disabled with no selection, with an account row selected, for a calendar on a non-cloud account, and when the client is not authenticated. It is enabled for a cloud calendar once the user is signed in. Clicking it should open a share dialog titled with the calendar's name. A successful share against the fake service should put the status text in place. Closing the sources dialog should also close the share dialog.